Pneuvista has no way to send a meter's readings, run events or saved runs to an MQTT broker. Users want to publish to a broker they configure from the File menu. The broker settings should persist in the same settings file as everything else, without disturbing the file's other lines.

Today this header only declares fixed-purpose readers and writers. The folders, help placement and hold test record each have their own struct and functions, and underneath they edit the file as plain text lines so that unknown lines survive. The coming publisher needs several broker settings, and these are flat key=value pairs. A dedicated struct with its own Read/Write pair would tie the config layer to the publisher's field list. So I declare a generic ReadConfigSection and WriteConfigSection that take a section name and a list of keys, or a map of them. Underneath they reuse FindValue, SetValue, EditFile and the escaping that the hold record already uses.

A key missing from the file is left out of the map rather than given an empty value. That way the caller can tell a missing key from a blank one and apply its own defaults. Values go through EscapedValue/UnescapedValue, so line breaks and backslashes round-trip. Values are also trimmed on reading, so a value's leading or trailing blanks probably do not survive. Writing returns an error text, empty on success, the same contract as WriteHoldRecord. A test should write a map, read it back, and check three things: escaped characters survive, absent keys stay absent, and other sections' lines are untouched.